A backup or restore runs on the GUI thread today. The window only stays alive because the library calls back very often and we pump events at most every few milliseconds from inside that callback. So the window's responsiveness depends on how often the library happens to call back, and any long stretch without a callback freezes the UI and delays Cancel. Runs should do their work off the GUI thread, so the window keeps handling its events throughout. Every message box, file dialog, progress update and clock reading must still happen on the GUI thread, and Cancel must still stop the run promptly.

Right now MainWindow::StartBackup calls core::RunBackup directly on the GUI thread. RestoreTab does the same with core::RunRestore. The window stays usable only through hooks.processMessages. That is a throttled lambda that remembers the last time in a steady_clock time point and calls QCoreApplication::processEvents when at least 10 ms have passed. Cancel is read through runStatus_->CancelRequested(), which is a plain bool on RunStatus. This re-enters the event loop from inside the library's stack. How quickly the window reacts depends on how often the library happens to call us. A long compression of one big file can go a long time without calling, and then nothing repaints and Cancel waits.

My plan is to run the core on a worker and let the GUI thread sit in a real event loop. RunOffGuiThread takes a lambda, runs it off the GUI thread and returns when it finishes. Because it blocks in the caller's frame, StartBackup keeps its sequential shape: result, ForgetCancel and the unattended branch all follow as before. The lambda captures by reference, so result, run, project and the prompts wrapper must outlive the call. Since the call blocks, they do. I considered QtConcurrent with a future and a continuation. That would split StartBackup and the restore code into callbacks, and I don't want that for a change whose goal is only responsiveness.

The hooks built by RunHooks() touch widgets: EnableRunControls, runStatus_->SetPercent, Show and WorkDone. The clock is Now(), and tests expect the clock to be read on the GUI thread. So WorkerHooks wraps each hook to marshal it onto the GUI thread, and WorkerPrompts does the same for prompts_. Message boxes and file dialogs now go through gui::ShowMessageBox and gui::AskForPath in dialogs/MessageBox.h instead of zip/Prompts.h. That moves the seam into the GUI layer where the thread rules live, and every caller in this file switches over. The processMessages hook goes away, and with it the chrono include.

cancelRequested is the one hook that must not hop to the GUI thread, because the library polls it constantly and a round-trip each time would be expensive. RunStatus keeps a core::StopFlag instead of a bool. That flag is presumably atomic; I should confirm in WorkerRun.h. The hook captures a pointer to it and reads it directly on the worker. The Cancel button sets it on the GUI thread. ForgetCancel resets it after the run, and CancelRequested keeps its meaning.

Edge cases. While the worker runs, the GUI event loop still delivers events, so closeEvent can fire. The existing busy_ check defers the exit with closeAfterRun_, and that is now essential rather than rare. Starting a second run must stay blocked; EnableRunControls(false) reaches the buttons through the marshalled hook, and restoring_ guards RestoreTab. RestoreTab also reads host_.Folder(), the log count and the project name into locals before going off-thread, so the worker never touches widgets.

The tests should check three things. First, during a backup every prompt, timed message and clock call happens on the GUI thread; a flag set by any off-thread call should stay false. Second, the window keeps handling posted events during a large run. Third, Cancel pressed mid-run still ends it and is reported as cancelled. An optional measurement of event latency and Cancel time on a bigger payload would help show the gain.